A screen reader on a desktop set to another language reads the game's Italian clues with the wrong voice. The application tells assistive technology nothing about its language. It should report Italian everywhere, so that readers pick an Italian voice whatever the desktop locale is.

Today prepare() installs Qt's Italian translation, qtbase_it, so Qt's own texts such as the answer box's menu are Italian. It never touches the default QLocale, so that stays the desktop's. A screen reader asks every accessible object for its locale to choose a voice, and Qt answers with the default locale. The clues therefore get read in the desktop's language. The fix is to call QLocale::setDefault with Italian, Italy next to the translator, and say why in the comment. Setting a locale on each widget would miss objects, and the default covers all of them. The change is harmless to gameplay: answers are matched by Unicode case folding, which no locale changes, and the comment should record that.

The text interface's attributes() should also report "language:it" for its single run. An out-of-range offset still gets an empty string. A test should ask Qt's AT-SPI bridge, over a private bus, for the locale of the application and of objects in both windows, and check that it is Italian. It should also check that the attribute run covers the whole text and carries the language.